At start-up the command bar decodes all nine of its button pictures, even for buttons the player may never see. For example, the zip-library-location button stays hidden until that choice is offered. Labels already get their picture only when first shown. The command buttons should work the same way: a button's icon is decoded when the button first appears. Nothing should change visibly, and a hidden button should have its icon as soon as it is offered.

Right now `PictureAtFirstShow` only works for labels. It filters the label's first Show event. In that filter it casts the watched object to `QLabel` and sets the named pixmap if the label has none yet. Then it removes the filter and deletes itself. `CommandBar` doesn't use it: its constructor calls `Pictures::named` for "aux_0" through "aux_8" and sets each icon directly. So every picture is decoded before the window appears. Rather than write a second filter class for buttons, I'll make the existing one take any `QWidget` plus a `std::function` that does the giving. The Show, remove-filter and `deleteLater` handling then stays in one place. `setWhenShown` passes a lambda that keeps the null-pixmap check. A new `setIconWhenShown(QAbstractButton&, name)` passes one that sets `QIcon(named(name))` only if the button has no icon, so an icon set earlier wins. The lambdas capture the widget by reference. That is fine because the filter is parented to the widget and dies with it.

One caveat goes into the header. A button's size hint follows its icon, so this only suits buttons whose size doesn't depend on the icon. `CommandBar` switches to the new call using a constant table of names. The test should check that a shown command button, AuxButton_0, has its icon. It should also check that the hidden AuxButton_7 gets its icon once `offerZipLibraryLocation(true)` shows it.